Band edits currently keep whatever raw float the user typed or dragged. The wanted Q and gain values are only clamped, never snapped to the steps the device works in, so the stored and shown values can differ from what the amplifier really applies. Linked channels that follow an edit have the same problem. Separately, the edited band can stay shown flat after the first edit ends an automatic bypass. Stored, linked and displayed values should all land on the real steps and stay in sync.

In applyBandEdit the wanted values go through clampFreq, clampQ and, for peaking bands (type 0), clampGain. Nothing rounds them. The loop over linked members adds the deltas to each other band and clamps the same way. So a dragged or typed value like 1.2347 for Q survives into the model, while the amplifier only honours fixed steps. The page then shows a value the hardware never uses. I mean to wrap each clamp in quantizeQ and quantizeBandGain from ValueSteps. I quantize after clamping so the result stays in range, and non-peaking bands keep a gain of 0. The delay store gets the same step treatment in its own file, for milliseconds only.

Frequency I leave alone here, because only Q and gain get a step in this edit. On the linked members the delta is added before quantizing, so each member snaps on its own. Followers may drift by up to a step relative to the leader, which I accept. The partner copy takes the already-quantized band, so it needs no extra work.

The display also has an ordering bug. applyAutomaticBypass runs after the band was written, and the first edit on a bypassed output is what ends the bypass. A bypassed output shows its bands flat, so anything drawn before that point can be stale. I call showBand(c, b) right after applyAutomaticBypass. Tests should check that odd Q and gain inputs come back on a step, that clamped extremes stay in range, that linked members are quantized, and that the first edit on a bypassed output shows the real band and not a flat one.